When adding files or folders to the playlist fails for some paths, the summary only says that one path, or two or more, could not be opened. It never says which ones. With a large folder or an m3u list that leaves the user guessing. The summary should name the paths that failed, one per line, up to a reasonable limit, and then say how many more there were. Each new adding action should start with an empty record. Separately, a row restored as Missing should be readable again once its file returns.

Right now AddingState keeps only FailCount, which is clamped at 2, plus AnyAdded, ListFull and the CancelAdd flag. CountFailure and CountResult take no path, so every call site loses the path the moment it counts a failure. Those call sites are the stat failure and the directory_iterator error while walking, a probe that cannot open, an unreadable m3u, and an m3u entry that fails. The summary therefore cannot say which items failed.

I'll add a path parameter to CountFailure and CountResult and update every caller in the walker and in AddPath. For an m3u entry, the path passed is the entry itself, not the list. The state gets a vector of failed paths, capped at a constant of 20, and a separate total. I don't want to keep an unbounded list, because a large folder of broken files could produce a huge dialog. FailCount stays as it is, so the existing summary logic keeps working. A formatter builds the text: each stored path with a trailing newline, then "ほか N 件" for the overflow. When nothing failed it returns an empty string. ResetAddingState must clear both new fields.

I'm also adding RefreshMissingRow for rows restored as Missing whose file has come back. It re-reads the file and keeps the row's number and selection. A test should add 25 broken files plus one nonexistent path, for a total of 26. It should expect the first 20 paths in walk order followed by "ほか 6 件". After a reset and a single failure, the text should be just that one path, with nothing after it.